Every member of an AES archive carries its own seal from the start, and each seal currently holds room for its AES stream (some kilobytes) even before the member begins. Large archives therefore waste memory; the stream should only take space once its member actually starts.

AesSeal keeps its stream in a std::optional<AesStream>. The optional stores the whole AesStream inline, so every AesSeal is several kilobytes even though opening() only constructs the stream when the member starts. The archive holds one seal per member up front, so that cost grows with the member count. I want the stream on the heap instead. A std::unique_ptr<AesStream> keeps an unopened seal down to a pointer, and opening() builds the stream with std::make_unique right after taking the keys from the pool. I could instead keep the optional and create seals lazily, but that would change how the archive holds its seals. The pointer change stays local to this class.

The optional header is no longer needed here. Uses of the stream through -> or a boolean test should carry over unchanged. Any code that calls has_value() or value() on m_stream still needs a look. If opening() runs a second time, the old stream is simply replaced. A test should check that the bytes from opening() and the closing authentication code match what they are today. It would be worth asserting that sizeof(AesSeal) no longer includes an AesStream.